The sources are formatted inconsistently. Some lines run past roughly 100 columns, and wrapped expressions break in different styles: some files put a leading `+` or `&&` at the start of a continuation line, others leave it at the end. The question set in the benchmark helper is one such spot. I want the whole codebase laid out in one consistent, tool-enforced style, so that reviews show real changes and not reflowed lines. Behaviour must not change.

In this file, `germanQuestionSet` declares its `subjects` and `answers` tables as long packed initializer lines, and the `setCaption` call concatenates the subject, " (Nr. ", the number and ')' on one overlong line. Across the project, wrapped binary expressions are inconsistent: some put the operator at the start of the continuation line, others at the end. The cause is plain hand formatting with no enforced column limit or break rule. Judging from the reflowed lines in other files, the column limit looks like about 100. I will let the formatter apply that limit along with trailing-operator breaks and aligned array initializers, rather than touching up individual lines, because hand fixes would drift again.

The change must be whitespace only. The strings with umlauts, the `i % 6` and `(i + a) % 8` indexing, `setPointModifier(1 + i % 3)` and the answer scores `40 - a * 7` all stay exactly as they are. One case needs a check: adjacent string literals that get split, as in the HTTPS test server's response header, must still concatenate to the same bytes. The existing tests and benchmarks cover this well enough. They should build and pass unchanged, with identical output and rendered images. A formatting check in CI would be worth adding so the style holds.